Saves cut short by the program before durable saves leave a record on disk in that program's older format, filed under the accessory's address alone. Today such a record is ignored, so after upgrading the user is never offered a way to recover that cut save. Such a record should be found for its own accessory and offered as a save that can be finished but not undone. Settling it either way should remove the record.

Today `decodePendingSave` accepts only `kPendingSaveFormatVersion`. A higher version comes back as Newer, but version 1 falls into Damaged. The store also looks only at `fileOf(key)`, so it never sees a first-format file named by the address. That format holds just the block being written, with no old block and no device value. `adoptUnfinishedSave` always takes either `save.block` or `save.before`, and `checkUnfinishedSave` drops a record as Stale whenever the pages don't fit it.

Zero-filling `before` is not enough: going back would write garbage, and the fit check would wrongly call the record stale. I'll add a `knowsBefore` flag to `PendingSave` instead. When it is false, the stale check is skipped, because any difference has to count as a cut. Going back then adopts the pages as read and sets `writeBaseline` to them, so writing them ends the record.

In decoding, the CRC check now comes before the version branch. The minimum size drops to magic, version and checksum, and each format checks its own header size. The variant and length reading is shared between the two formats. For a first-format record I derive the key from the block and reject the record if the address inside the block differs from the filed one.

The store needs `firstFormatFileOf`, a fallback read of that file, and a removal that takes it only for the matching key. This matters because another accessory with the same address but a different device value must neither find the record nor delete it.

Tests should pin down both of these. A stored record reads back with `knowsBefore` false, and another key neither finds it nor removes it. A real cut re-stored in the old format is then settled. Finishing writes the intended block, going back leaves the pages unchanged, and after either choice the folder is empty.